On a plain SMTP connection, a "250" the server sends while the message body is still going out must not count as the server taking the mail. Otherwise a call's mail can be dropped from the outbox that the server never fully received. The send should fail with an error saying the server replied before it had the whole message.

An existing test already covers a reply that comes before the message was sent: nothing is kept, and it is not counted as taken. The case with no coverage is a reply that lands midway through DATA, while the client is still writing. With a small message the whole body fits in the socket buffers before the server's reply is read, so the early reply looks like an ordinary answer. To catch this case I give the test server a switch, setDataAnsweredMidway, that drives a "mid-DATA" control. I also attach 12 MiB of binary data, more than the connection can hold while the server is not reading. That forces the reply to arrive while bytes are still unsent.

The expectation is a single done event, reported as failure, whose error contains "before it had the whole message". The wait allows up to 60 seconds because the attachment is large. The client code that tells "reply after the last byte was written" from "reply while writing" still needs a look, and it should produce that wording. The helper script has to implement the mid-DATA behaviour as well.